The rendered pictures of small and default-sized bodies look undersized in their frames. Anything that takes the default radius, including Pluto, Charon, Enceladus, Vesta and Bennu, fills only a modest part of the picture's height. Titan and the irregular moons, which have their own sizes (Phobos, Deimos, Amalthea, Hyperion, Janus and Epimetheus), look lost in empty space too. This is most obvious when they sit next to the real photographs, and in contact-sheet thumbnails it is worse. The bodies should fill noticeably more of the frame. The giant planets should keep their current framing.

Each body's framing comes from a `Look` entry in `kLooks`, and its `size` field is the radius as a share of the picture's height. The struct default is 0.3. Entries that give no size fall back to it, which covers pluto, charon, enceladus, vesta, bennu, proteus and phoebe. Titan sets 0.3 explicitly. The irregular moons set values between 0.27 and 0.3. The ringed giants saturn, uranus and neptune carry their own smaller values (0.28, 0.24, 0.26) to leave room for rings, and I won't touch those.

The cause is simply that these radii are conservative. A radius of 0.3 of the height makes a disc 0.6 of the frame, so the border is wide. That margin probably dates from before anyone compared these renders with real imagery, and the contact sheet now puts them side by side. The smallest change is to raise the struct default to 0.38, which moves every default-sized body at once. I'll also bump the explicit values: titan to 0.36, phobos, deimos, janus and epimetheus to 0.34, and amalthea and hyperion to 0.36. I could instead add a global scale factor in the renderer, but that would also enlarge the ringed giants, whose smaller sizes exist so the rings fit. Editing the table keeps each body's framing visible in one place.

The edge cases are limb clearance and non-spherical shapes. With a radius of 0.38 the disc spans 0.76 of the height, which still leaves margin. For the irregular bodies, `axes` puts the long axis across the picture with a relative length of 1. On a wide frame, a long axis at 0.34 to 0.36 should stay inside, but I need to check the aspect ratio the renderer uses. Any crop-to-cover thumbnail mode could clip them, so the square crops in the contact sheet need a look. Haze around Titan extends past the surface radius, which is why I keep it at 0.36 rather than 0.38.

Nothing else in this file should need to change. If there are golden-image or snapshot tests for the pictures, they will need regenerating. A useful check is that every body's projected extent, including rings and haze, stays within the frame bounds. Another is that the ringed giants keep their existing sizes.